In the spreadsheet export, column widths in table reports grow to fit any single-cell row, such as a group heading or a note. The first column often ends up very wide and the table hard to read. A text that stands alone on its row should be allowed to spill over its neighbours, in every sheet, table or not, and should not set a column's width.

Right now columnWidth takes a table flag, which XLS_WORKBOOK_STREAM sets when document.sheet.captions is non-empty. It skips rows with fewer than two cells only when table is false. So in a table sheet, a title, a note or a group label sitting alone on a row still counts toward the width of column 0. Its text length plus two pushes the column far past what the real data needs. The single-cell exemption is correct for table sheets too, because a lone text cell spills into the empty neighbouring cells either way. So I drop the flag and always skip rows with fewer than two cells. I also drop the table local in XLS_WORKBOOK_STREAM, since nothing else uses it there. Other callers of columnWidth, if any, still need a look for the new signature.

An edge case: if every row is single-cell, each column stays at the minimum width of 8. Number cells still count as 12. A test should export a table report with a long group heading and check that the width of column 0 follows the multi-cell rows only.